Two kinds of film do not come out as one catalogue entry today. The first is a disc copied as a folder, such as a DVD or Blu-ray structure. The second is a film split across several files, such as CD1 and CD2. A folder cannot be analysed at all. Each part of a split film is treated as its own film, or only the first part is measured. I want a disc folder catalogued as one film, named after the folder, with its main title's video values and the size of everything the folder holds. I want a multi-part film to be one entry. Its length and size should be the totals, its disk count should be the number of parts, and the other parts' file names should be noted in the comments.

The analysis entry point, analyseFile, calls openFile. openFile resolves a read path, using the link from ReadableName when the name is not valid text, and checks that the path exists. It then opens it with the shared MediaInfo handle and builds a TTraitement. Nothing in it knows about folders, so a disc directory would be given straight to the library. The job also carries no notion of other parts, so every value describes one file only.

For discs, I detect in openFile that readPath is a directory and ask readDiscFolder for its DiscFolder. If there is none, I throw "disque sans film" rather than letting the library fail vaguely. Otherwise I point readPath at disc->mainTitle, so the library measures real video. After readThrough, and only when TestVideo is true, I set disc->folder to job.path and call takeDiscFolder. That makes NomDuFichier, URL and the general FileName, FileSize and CompleteName answers the folder's and not the title file's. I use job.path and not readPath because readPath now names the title file. The folder the user gave is the entry.

For parts, the main constraint is the single shared handle. Each part must be opened, read and deleted before the first part is opened, because TTraitement keeps the first file open for the rest of the analysis. So measureOtherParts runs first in analyseFile and loops over job.otherParts with New, Open, Get and Delete. It keeps the file name, the general FileSize and the video Duration, and falls back to the general Duration. If a part cannot be opened, it deletes the handle and throws with the path, so the handle is never left half-open. takeOtherParts is applied only after TestVideo passes, and before Titre. That way the filename-derived title and everything downstream see the summed size and length, while other values stay the first part's. Unreadable numbers count as zero, so one bad field does not drop the film.

Other code has to follow. AnalysisJob needs an otherParts list and something that fills it. The writers must pass Disks into iDisks when it is greater than 1, and add the part names to the comments even when attachment comments are off. The XML writer must emit Comments when parts exist. The project includes should take DiscFolder and keep PathText in sorted order.

Tests should pin down several cases. A disc folder entry has the folder as its name and URL and the folder's byte total as its size. A folder with no main title fails with the disc error. Two parts sum their sizes and durations, Disks becomes 2, and the second file name appears in otherParts. A missing part aborts the analysis with its path. A first part without video still returns no file even when parts are listed.